The claim overview code repeats logic that lives elsewhere, and the copies can drift apart. Reading the treated months out of a claim file reimplements what TreatedMonths already does: the year check, the treated mark per month, then sort and dedupe. The status list and the month dialog each format a month as 「2024年6月」 separately. Counting open months builds and orders the whole status list only to count it, and the .csv name filter duplicates what claim-name parsing already rejects. One source of truth is wanted for each, with the same counts and months as today.

ReadClaimBytes walks the thirteen treatment rows. For each row it reads the year from the first field, skips the row if the year is not above 0 or is over 9000, and adds CalendarMonth(year, k) wherever field 2k−1 equals the static treated mark. Afterwards it sorts the list and erases duplicates. Its own comment says it reads the months "as TreatedMonths reads them", so this is a second copy of that rule. If one copy changes its year bound or mark, the overview and the detail view would disagree about which months are open.

I want the per-row step and the final sort-and-dedupe to be shared helpers that both readers call. The per-row helper takes the year field, an accessor from month index to field, and the output list. ReadClaimBytes passes a lambda returning row[2 * k - 1]. The bound and the mark check move inside the helper unchanged, and the static treated mark no longer lives in this function. I need to check that TreatedMonths moves onto the same helpers, or the duplication just moves somewhere else.

CountOpenMonths currently calls BuildStatusLines with StatusView::Open and counts the result. That builds a combined list of every claim's lines, which is probably ordered too, only so the caller can tally it. I'll loop over the claims directly, call LinesOfClaim(claims[i], i, reference), and keep the lines that Shows(line, StatusView::Open, {}) accepts. The lapsed, 30-day and 90-day tallies stay exactly as they are, and beyondPeriod lines still count as open but not by urgency. The empty YearMonth is only correct if the Open view ignores thisMonth. I need to confirm that in Shows, and confirm that BuildStatusLines does no other filtering beyond Shows, or the counts would change.

ClaimFileNames filtered the seikyu entries to names ending in ".csv". It did this by hand rather than through QDir name filters, because of the QRegularExpression thread_local hang under MinGW on a worker thread. That reason must survive, so the comment moves to where ReadAllClaims lists the folder, and it still lists with plain entryList(QDir::Files, QDir::Name). The loop already hands each name to SplitClaimFileName, which I expect to reject anything that is not a claim file name. I need to check that it really rejects non-.csv names. One side effect: total comes from names.size(), so the progress total may now include stray files in the folder. That is harmless for a progress bar, but worth knowing.

MonthText sits in an anonymous namespace in the month dialog source, while StatusModel::Text formats the Month column inline with the same string. I'll move MonthText to StatusModel and declare it in its header with a short comment. The dialog then includes that header and drops its copy, and the Month column calls it too.

Tests should pin several things. Claim bytes with repeated or unordered year rows should give the same sorted, unique month list from both readers. Rows whose year is 0 or above 9000 should be skipped. CountOpenMonths should give the same four numbers as counting BuildStatusLines in the Open view, including for beyondPeriod lines. A non-csv file in the seikyu folder should produce no claim. MonthText should render year 2024, month 6 as 「2024年6月」.